The planning tests build random problems in two places: the exact-vs-enumeration test and the randomProblem helper. Both contain the same loop that creates numbered units with small random costs, some locked in and some locked out. Keeping two copies means any change to how test units are generated has to be made twice, and the copies can drift apart without anyone noticing. I want that generation to live in one place, while each test keeps producing the same units from the same seed as it does today.

Right now, MatchesEnumerationOnRandomPresenceProblems and randomProblem each loop over the unit count. For each unit they draw rng.choose(8) to pick a status: 0 means LockedIn, 1 means LockedOut, anything else means Free. They then push a unit with id u + 1 and a cost of 1 + rng.choose(4) as a double. The two copies match token for token. The only difference is where the unit count comes from: 4 + rng.choose(8) in the enumeration test and 4 + rng.choose(7) in randomProblem.

I'll pull the loop out into a free function that takes the Problem, the Random and the count. It has to sit above the first test that uses it. Each caller still draws nu itself, so its own range stays in the caller. The draws inside the loop must keep their exact order: the status first, then the cost. Otherwise the seeded sequences (seed 7 here) would change, and every later draw for features and amounts would shift. That would quietly give these tests different problems.

A helper that returns a fresh Problem would be a poor fit, because both callers draw nu and nf together before filling in units. Taking the Problem by reference fits how they already work. The benchmark code elsewhere is getting the same kind of cleanup around running cbc, but that has no bearing here. No new test is needed. The existing enumeration comparisons pin the behaviour down as long as the generated problems stay the same, and the trials should pass unchanged.